Three things go wrong today. After a program closes a recording and opens a new one on the same window, block-done messages from the old recording can still be waiting, and the program takes them as data for the new one. The sound backend is picked once and never again, so starting or stopping the sound server later is not noticed, even when the program counts input devices again. Device names also pass through direction overrides, invisible format characters, C1 controls and line separators, so a name can show reversed or break a list. All three should be fixed.

Each input stream posts MM_WIM_DATA to its window with PostMessageA when a block fills. When waveInClose erases the stream, any messages already queued still arrive. The handle in wParam is never reused, but a program that ignores wParam and just takes the header as the next block of "the" recording will mix the old stream's blocks into the new one. I don't want to drop them at close time. Until the window opens something new they describe the old recording correctly, and the program may still be waiting on them. The moment that matters is the next waveInOpen for the same window.

So each InputStream gets a shared atomic flag. Its blocks are posted through a new PostWithdrawableMessage that hands the flag to the TMessageEvent, and the event delivery probably drops the message once the flag is set. I still need to confirm that side. The Front keeps, per HWND, the flags of streams closed since that window last opened one. Closed records a stream's flag if it has a window, and Opened sets all of that window's flags with release order and erases the entry. waveInClose calls Closed after CloseDevice. InstallDriver also clears every open stream, so it must call Closed on each first, or those messages would survive a driver swap. Opened runs only after the device has opened, so a failed open withdraws nothing. PostMessageA stays as a wrapper passing no flag, and the two thread-sanitizer suppressions that name the posting function have to follow the rename.

For the backend, the driver is made once on first use and kept. I want waveInGetNumDevs to choose again, but only when that can't hurt anyone. That rules out a driver a test put in with InstallDriver, so I track installed, set to driver != nullptr, since null still means the default choice. It also rules out any time a stream is open, because streams can't outlive their driver, and the case where nothing has been chosen yet, since Active will make one. ChooseDriver takes the current driver and returns it when it still fits, so I compare pointers. Only on a real change do I drop the cached outputs and mixers; inputs are reset by the count anyway.

For names, the old check only caught single-byte controls below 0x20 and 0x7F. I add Unshown, a table of ranges: C0, DEL and C1, U+2028 and U+2029, and the Cf format characters, including the bidi embeddings, overrides, isolates and marks, zero widths and joiners, BOM, soft hyphen, and tags. Checking it needs the code point, so Decode rebuilds it from a sequence already checked as valid, masking the lead byte by length. The short-circuit on valid keeps Decode away from invalid bytes, which still become U+FFFD and advance one byte.

The ranges have to be exact at their edges. U+2010, U+202F, U+205F, U+00A0 and U+00AE sit right beside replaced characters and must still show, and Hebrew letters must pass untouched. Only the direction controls are the concern, not right-to-left text. Replacement keeps the existing cut on a character boundary, so a field still ends in valid UTF-8.

A test should feed each category through input, output and mixer names, including destinations and sources, and check exact output, with the neighbouring characters and plain RTL letters unchanged. For withdrawal, a test should close a stream with blocks pending on a window, open another on the same window, and check that the old blocks never arrive. It should also check that they do still arrive when no new open follows, and that another window's messages are untouched. For the choice, a test should confirm that an installed driver survives device counts and that no choice is made while a stream is open.